Every profile lookup today goes back to the file: reading a string or an integer means finding and scanning the file again for each key. Callers that read many values from one profile, or that already hold the profile's contents in memory, have no way to parse it once and then query it.

I want a parsed, in-memory profile that can be built from raw bytes. It should answer string lookups, integer lookups and "does this section exist" questions with the same results the file-based functions give: the same case-insensitive names, the same first-occurrence rules and the same integer parsing and clamping.

Right now `getProfileInt` calls `findProfileString(section, key, file)` and then parses the leading decimal number from the trimmed value itself. Out-of-range values clamp: a large negative becomes `INT_MIN` and a large positive becomes `INT_MAX`. `getProfileString` works the same way on top of `findProfileString`. Each call therefore costs a full trip through the file. An in-memory document needs that exact integer behaviour, so I'll move the parsing body into a file-local helper, `profileInt`, that takes the optional value and the default. `getProfileInt` then shrinks to a one-line wrapper, and the new document's `getInt` calls the same helper. That way the two paths cannot drift apart.

To build the document, `fromBytes` runs the existing `parseText` over the bytes and walks the lines with `sectionHeaderName`, `entryOf` and `unquote`. I'm choosing to lowercase section and key names with a small ASCII-only `lowerAscii` when I store and look them up, rather than writing a case-insensitive comparator. Lookups also trim the requested names, which matches how values are trimmed elsewhere. I still need to confirm that `findProfileString` compares names case-insensitively and ASCII-only, and that the first occurrence wins, so the two paths really agree.

For first-occurrence rules, the map uses `try_emplace`, so a repeated key keeps its first value. When a section header appears a second time, I set `current` to null, so that body is skipped entirely rather than merged into the first. Entries before any header have no section and are dropped. A section that exists but has no entries should still report true from `hasSection`.

The header has to declare the class: static `fromBytes`, then `find`, `getString`, `getInt` and `hasSection` as const members, and a `sections_` map of maps that uses `std::less<>`. The tests should cover:
- mixed-case names and surrounding whitespace in the requested section and key;
- a duplicated section whose second body is ignored;
- a duplicated key that keeps its first value;
- quoted values coming back unquoted;
- integer parsing and clamping that matches `getProfileInt` on the same content written to a file;
- a missing key that falls back to the default;
- `hasSection` on an empty section.